The server's database can only be a local SQLite file, so several servers at different centres cannot share one set of courses, candidates and results. It should also accept a PostgreSQL database, and the write transaction must keep its guarantees on either backend.

StoreTransaction today takes a QSqlDatabase and begins a write transaction that is rolled back at destruction unless committed. It takes the write lock at once, so that what it reads stays true until it commits even when an operator's command writes to the same file. That approach fits SQLite. PostgreSQL probably has no equivalent whole-database write lock, and taking one would serialise every server sharing the database. On PostgreSQL, the caller should instead lock the rows it relies on. The store's candidateById gains a forUpdate option for exactly this.

So the constructor needs to know the backend. I am giving it a second parameter, a bool postgres, rather than guessing from the driver name. The store already knows the backend through isShared(). Because the constructor is no longer single-argument, explicit goes away. Every construction site in the store has to pass m_postgres, and each PostgreSQL path must lock its rows with forUpdate. Tests should check that the transaction still rolls back when not committed, and that on SQLite it still takes the lock at begin.